A rigid body held by the mouse currently drags with whatever friction it has of its own, so dragging feels different from body to body. While it is held, the physics sub-steps should treat it as having a fixed drag friction of 0.7f. Everything outside those sub-steps, including the zero-time pass and the script's update callback, should still see the body's own friction, and that value must survive unchanged.

Today `CTRL_Generic::update()` caps dt, and when dt is positive it walks the active scenes. Each scene gets n equal sub-steps of dt/n through `scene->step`, and then `engine->onUpdate(dt)` runs. Nothing in this path knows about `picked`, so a held body is stepped with its own friction. I want the drag friction in force only while the scenes step. So inside the `dt > 0` branch I check whether `picked` is an `OBJECT_RIGID_BODY` and cast it to `MDL_RigidBody`. I save its friction and set the 0.7f value before the scene loop, then put the saved value back right after the loop, before `onUpdate`. The script sees the real value, and so does the later zero-time pass. I'd rather not give the body a separate "drag friction" field, because setting and restoring around the loop keeps the change local. This relies on a step only flagging an object it deletes rather than freeing it, so the pointer is still valid for the restore. I should confirm that in the scene code.

With no positive dt, for example when the timer is not running, the friction must not be touched. A test should use a body with its own friction of 0.25. It should check that every positive sub-step sees exactly 0.699999988079071, that the zero-time pass and `onUpdate` see 0.25, and that 0.25 remains afterward, including on an update with the timer stopped.